The helper that picks the default file suffix out of a save-dialog filter string (the first "*.ext" pattern, or a fallback) is private to this file. Tests and other code cannot check or reuse it, so its behaviour goes unverified.

Today FilterSuffix sits inside the anonymous namespace next to the QtDialogs wrapper and RealDialogs. Its job is simple. It matches the first "*." followed by letters, digits or underscores in a filter string and returns that capture, or the caller's fallback when nothing matches. Because it has internal linkage, no other translation unit can call it. That includes a unit test. I don't want to test it only indirectly through a real or faked file dialog.

I'll move it, unchanged, out of the anonymous namespace into tavi itself, near the top of the file, so it has external linkage. It still comes before the code that calls it. It probably needs a declaration in the matching header. I should also check that no other FilterSuffix in tavi would now clash at link time.

A test should pin down these cases:
- A plain filter such as "Text (*.txt)" gives "txt".
- A filter with several patterns gives the first one.
- A filter with only "*" or no pattern gives the fallback.
- A multi-filter string gives the suffix from its first entry.